A PNG whose chunk length field claims far more bytes than the file holds (for example a small file with an oversized iTXt length) makes logo loading allocate and clear memory of that claimed size before it is rejected. Such a file should still yield no logo layer, and peak memory should not jump in the process.

Today the decoder creates its read struct with plain png_create_read_struct, so libpng uses its default allocator. While png_read_info walks the chunks ahead of the image data, libpng only warns about an oversized chunk length and then allocates, and clears, whatever the 4-byte field claims. The read callback will eventually hit end of file, but by then the big buffer already exists. Checking chunk lengths myself would mean parsing PNG structure twice. Instead I want a custom allocator through png_create_read_struct_2 that refuses requests above a limit held in Eingabe. During png_read_info the limit is the file size plus 65536 for zlib's state and small tables, since no complete chunk can be larger than the file. After that the limit goes back to unlimited, because row buffers are sized from the header, which is checked separately. A refused request returns nullptr, and libpng then drops the chunk or fails. That is why kopf_lesen needs access to the Eingabe.

In the tests, the existing LogoEbene case for unusable files gets a crafted itxt_laenge_riesig.png, which must yield no layer. To show that nothing huge was allocated, the test compares ru_maxrss from getrusage before and after the call and requires growth below 256 * 1024 KiB. That needs sys/resource.h. The check measures the peak only, so it catches the allocation itself and not merely a later failure.